The tree table records the stray leaves that break the target clade, but not the leaves that break the outgroup used to root a tree. A reader of the report cannot tell why a rooting was doubtful or which taxa were to blame. The table should gain a `root_strays` column, placed before `label`. The summary listing should show it when any row fills it, and figure captions should name those leaves. Tables written before this column existed must still be read correctly, with their label taken from the column after strays.

Today a full tree table row has 14 tab-separated fields. They run from the file and tree number, through target, status, the two sisters, support and the outlier counts, to outlier leaves, root, strays and finally label. `parse_tree_table_row` splits the line and refuses it unless the count equals `layout.width()`. The refusal message reads "table row with N fields, M expected". The layout comes from the header through `TableLayout::of_header`, so an older header without a `root` column already yields a narrower layout. That layout reads 11-field rows.

I want the outgroup breakers in their own column, `root_strays`, escaped the same way as strays. A full row then has 15 fields. I am putting the column just before `label` and not after it. Label is the free-form trailing column, and the listing's `kWhenFilled` order keeps it last, with `Column::kRootStrays` going in just ahead of `Column::kLabel`. Appending at the very end would look easier for compatibility, but it is not needed. Readers follow the header, so an older table whose header ends in `strays` then `label` still maps label correctly. That claim is what the tests must prove rather than assume.

Because columns are now found by name, a layout's count of columns and the position just past its last column can differ. `ReportReader` tracks `widest_table_` from `layout->width()`, and I am switching it to `layout->reach()`. The accessor comment will then say "one past the last column" and not "the number of columns". The row split also gets the layout (`fields.split(line, &layout)`), probably so it knows which positions hold escaped lists. I still need to check that `split` treats a missing layout exactly as before. The field-count check itself stays on `width()`.

Elsewhere, the caption gains an "Outgroup broken by:" line built from `result.root_strays`, joined and trimmed like strays. The page-test helper `table_line` needs one more empty tab so its label still lands in the label column. Whatever writes the table must emit the new header name and the field in order. That code still needs a look.

The tests here should pin several things down. The `row` helper now carries a root_strays value, so full rows have 15 fields. The all-empty `no-root` row needs one more tab. Every refusal message's expected count moves from 14 to 15, and the overlong case becomes 16. The test that cuts the header before `label` now cuts before `\troot_strays`, so it still builds a layout that ends at strays. I am adding an explicit older layout: the header up to strays, then `\tlabel`. A 14-field row with strays `x` and label `iq` must parse with label `iq` and `has_strays` true. A current 15-field row fed to that older layout must be refused.

The edge cases I care about are these. A row from a table without `root` must still parse under its own layout and fail under the full one with "11 fields, 15 expected". A trailing bad escape such as `\q` in the label must still be reported against the right column. A header that mixes old and new columns must not inflate `widest_table` wrongly, which is why reach rather than width feeds it.